The printer export (fbprint.cfg) is written under the name fbprint.cfg.partial and then renamed into place, but it trusts whatever already sits at that temporary name. If that name is a link to another file, the export writes straight through it and overwrites the other file. If a killed run left a file there, the export simply takes it over. The export should never write through or replace anything found at the temporary name, should leave no temporary file of its own when it fails, and should keep the earlier export intact on any failure, as before.

Today the export opens path + ".partial", writes the text, and renames it over fbprint.cfg. Opening by name follows a link and reuses an existing file, so a link at fbprint.cfg.partial sends the export's bytes into whatever it points to. The cleanup after a failure is probably just as blind: it removes the .partial name even when the export did not create it. The header already promises a temporary file beside the export that is renamed only when complete, and that promise is what I keep.

One fix the code invites is to delete whatever is at .partial before writing. I reject it. That still destroys something that is not the export's, such as a link the user made or a file from another run, and it leaves a window between the delete and the create. Instead the export gets a temporary file of its own: newly created, never an existing file, and never reached through a link. On failure only that file is removed. The header comment should then describe a new temporary name beside the path, and WritePrinterExportTo gains an optional error string so that callers such as the batch modes can report the reason. The printer tests also rely on WritePrinterExport giving back whether it worked.

The old test injected simulated DOS errors at create, write, flush, close and rename. If the write now goes through the shared host file-replacement code, as the other output writers seem to, those injections probably no longer reach it, and a passing loop would prove nothing. I therefore use real failures. A folder named fbprint.cfg makes the rename fail. The folder must still be there afterwards, and the directory must hold exactly one entry, so no temporary file is left behind. Writing to a path inside a missing folder makes creation fail, and the earlier export bytes must stay as they were. The run must still sound no tone, and a later WritePrinterExport must succeed and produce 10 lines.

A second test covers the temporary name directly. I put a symlink at fbprint.cfg.partial pointing to notes.txt, which contains "precious". The export must succeed with "Default Printer     " as its first line. notes.txt must still read "precious", the link must still be a link, and the folder must hold exactly 3 entries (notes, link and export), so no other temporary file remains. The test needs unistd.h for symlink and iterator for std::distance, and the DosCall alias is no longer used.